The catalogue API is mid-rename from Pascal-style to lowerCamel. The header now declares `clearComponentDescrs`, and other helpers and constants have been renamed too. This conditions test still calls `ClearComponentDescrs` and uses `MaxExprNesting` in the expected nesting-depth message, so it no longer compiles. It needs to follow the new names and build and pass again.

The test file loads a small catalogue of IF, SCRIPT and DELPHI kinds from a temporary directory. It clears the catalogue before loading and again in its `cleanup()` slot. In the `checkCondition` data it expects the message "Expression nested deeper than %1 levels at position %2", filled with the nesting limit and that limit plus one. The header now declares `clearComponentDescrs` instead of the capitalised form. The nesting limit is referenced here as `MaxExprNesting`, which is probably renamed to `maxExprNesting` where that constant now lives. So the old spellings stop this file from compiling.

I'll update the two call sites and the two uses of the constant. I'm not adding compatibility aliases, because the other tests and the fuzzer are switching to the new names at the same time. `LoadComponentDescrs` keeps its capitalised name in the header for now, so I leave those calls alone. Behaviour does not change. The existing cases, including the 100000-deep expression, should still expect the limit and limit+1 in the message. I still need to confirm where the limit constant is declared, so the test sees the renamed symbol.